Expanding a site in the directory tree, or choosing a site the first time, has the front end read that site's catalog on the spot. While the read runs, events are pumped, so the tree can change under the expansion in the middle of it. Large catalogs make the window feel stuck as well. What is wanted is for the tree to stay responsive. A site whose catalog is not in memory yet should show a "正在读取…" row under its item, and that row should not be selectable. The branch should fill in by itself once the catalog arrives.

Today both fetchMore and Refill go through LoadCatalogOf. It returns the index at once when the site is loaded. Otherwise it keeps a QPersistentModelIndex and calls doc_.EnsureCatalogLoaded. That call blocks and pumps events. When it returns, the caller has to check again that the index is still valid and, in fetchMore, that canFetchMore still holds. Events pumped during the wait can remove the item or fill it first. So every caller carries that defensive re-check, and the UI is tied to the speed of the disk read.

The cause is that the catalog read is synchronous on the front-end thread. A site store is being introduced with an asynchronous RequestCatalog, which reports whether the catalog is already in memory. If it is not, the request starts a read, and a later notice reaches the views. I will replace LoadCatalogOf with RequestCatalogOf, which only asks and returns a bool. When the answer is no, the item gets a placeholder child and is marked filled, so fetchMore is not called again. When the catalog comes, CatalogLoaded looks at the top-level items of that site. Any item still showing the placeholder has it dropped and is filled properly. I could keep pumping and just make it shorter, but the re-entrancy is the actual problem, so I prefer the request-and-notify shape.

The placeholder is an Item flagged loadingRow. It carries the parent's site and is marked filled so it has no children of its own. Loading() is true exactly when the only child is that row. data() returns the text only for DisplayRole. flags() returns just ItemIsEnabled, which leaves the row not selectable, because it stands for no directory. ShowLoading inserts the row inside a ChangeScope with beginInsertRows/endInsertRows. If the item already has children, it only sets filled. Refill on a site that is not loaded therefore keeps its old children rather than blanking them. I believe that is fine, since the next fill replaces them.

Reconcile needs a guard. A branch that is Loading has no real snapshot to compare against, and comparing would delete the placeholder or misread it. It returns early and leaves the fill to CatalogLoaded. I only walk root_->children in CatalogLoaded. The loading row appears only under items whose catalog was requested, and for deeper directories the site is by then loaded already. That rests on the assumption that sites lose their catalog only as a whole. I should check whether a catalog can be unloaded while subitems are expanded.

Other code has to follow. CDirView::ShowChosen used LoadCatalogOf and then checked the selection. Now it remembers the chosen index and the directory shown at request time. Its own CatalogLoaded first forwards to the model. It then reruns ShowChosen only if nothing else was shown in the meantime and the item is still selected. The find bar drops its own loader thread and asks the document to prefetch. The main frame owns the store and fans out the arrival notice. fetchMore no longer needs the persistent-index dance, because nothing pumps in between.

Tests should pin these down. Expanding an unloaded site yields exactly one child, and it shows "正在读取…". That child is not selectable and has no children. canFetchMore is false while it is shown. After CatalogLoaded for that site, the row is replaced by the real directories, and for another site nothing changes. Reconcile during loading leaves the placeholder alone. Refill on a loaded site still refills directly. Collapsing a loading branch and then receiving CatalogLoaded must not touch the dropped item.